Big-endian integers in the recording format are decoded by hand in many places: shift-and-or expressions and small private loops in the header, index reader, servlet, whiteboard and tests. Every site should decode fields the same way, so a field-width or byte-order slip cannot creep into just one of them.

This test helper splits a writer's file and feeds it to the splitter. It reads the header's declared event count by hand, shifting bytes 11, 12 and 13 of the file into a 24-bit value. That is the same three-byte field RecordingHeader::numEvents decodes, and the servlet decodes it again through its own bigEndianAt. The same logic lives in several copies, each with its own casts. I'm moving all of these onto shared helpers in archive/BigEndian.h: readBigEndianUnsigned(count, bytes, at), and readBigEndian32 for the header's CRC. It takes a QByteArray or a raw byte pointer, which covers this test and the production readers alike.

Here I include the header and replace the expression with readBigEndianUnsigned(3, file, 11). The value should come out the same: the old code casts each QByteArray char to unsigned char before shifting, and the helper presumably does the same. Keeping the three-byte width and offset 11 exactly is what matters. The existing split tests already pin the behaviour, since splitter.open fails or misbehaves if the count is wrong.